Start-up and descriptor upgrades spend too long working out property types. Each descriptor entry's "Type" text is looked up against the whole property-type table, compared name by name without regard to case, and this happens several times for the same entry. Computing the layout hashes also classifies every entry's type again, even though the property context has usually already classified them. I want the same answers (same type ids, same case-insensitive matching, same property-list and type-list hashes) at lower cost, with no extra allocation on these hot paths.

Today FindPropertyTypeId keeps a static array of the type names as string_views and walks ids from 1 upward, calling EqualsNoCase against each until one matches. The comment says most rows differ in length, so EqualsNoCase probably rejects most of them quickly, but every miss still costs a comparison call. ComputePropertyHashes walks the "Properties" array and calls ClassifyTypeText(TypeTextOf(entry)) for every entry, probably going through that same lookup. It does this even when the PropertyContext already holds the facts for each entry, so a build classifies each type at least twice.

I see two separate costs. For the lookup itself, I could build a map keyed by lower-cased names, but the lower-cased key would have to be built for every query, which allocates. The title index already has a hash with the property I need: it folds ASCII case before hashing, so names that differ only in case get equal hashes. I plan to move that hash out as a free function, FoldedTitleHash, declared in the title index header, and give it a faster body that folds eight bytes at a time. Then FindPropertyTypeId can keep a static array of the table names' hashes, hash the query once, and call EqualsNoCase only where the hashes match. Equal hashes are only a filter: a collision still has to pass the real comparison, and a real match can never be filtered out, because case-equal names hash alike. Id 0 stays outside the loop as it is now, and an unknown type still returns -1.

For the repeated classification, I will turn the body of ComputePropertyHashes into a template that takes a callable supplying each entry's facts. The existing overload passes one that classifies the type text. A new overload takes a vector of TypeFacts and uses facts[i] where i is in range, falling back to classifying for any index past the vector's end, so a short vector cannot cause an out-of-bounds read. When "Properties" is not an array the count is still 0. The "exact name" rule stays the same: an entry classified as TypeCustom only counts as 18 if its text is exactly "Custom" ignoring case; otherwise it counts as 0. That check needs the type text, so it reads TypeTextOf(entry) only in that case.

Around this, the header needs the new declaration and the vector include. PropertyContext gets a ComputeHashes that passes its properties_ and facts_. Hashes() uses it when there is no data, and BuildPropertyData calls context->ComputeHashes() instead of rehashing language["Properties"]. I still need to confirm that facts_ is indexed by JSON position and not by list position. If it is not, the hashes would silently change.

The title index's own use of the hash moves to the free function. Its bucket selection and chain comparison keep the same structure, and only the distribution of entries across chains differs. Nothing should persist this hash: the block hashes remain FNV-1a and do not depend on it.

Tests should check that FindPropertyTypeId matches names in any ASCII case and returns -1 for unknown or near-miss names. They should also check that both ComputePropertyHashes overloads give identical results on a descriptor that mixes static types, "Custom", "CustomX" and unknown types, including a facts vector shorter than the array. A direct test should check that FoldedTitleHash is equal across case variants, including at lengths of 8 and above and at non-multiples of 8.